The interpreter has no cleararray, so scripts that use it cannot be played. It also warns "close is missing" when a script ends right after a callfunc into another file, even though that function may close the dialogue. Support cleararray, and drop that false warning.

Today the builtin table has no cleararray entry. Setarray also faults once the index goes past the largest number, yet the server's arrays hold only a fixed number of elements. I'll add a Cleararray member next to Setarray. It takes an array reference, a value and a count, and writes the value from the given index onward. Both it and Setarray should stop quietly at the array's last element instead of faulting, so a huge count like 1000000000 does no harm. A test should clear from index 1 with such a count on an array already set near its end, then check that element 0 stays 0, element 5 becomes 7, and getarraysize reports the full size.

For the dialogue, Callfunc on a function of another file only records NotSimulated, and DialogueOpen_ stays true. EndOfScript then warns about a missing close. I'll keep DialogueOpen_ as it is and add a DialogueKnown_ flag, cleared after such a call and set again by mes, close and close2. The warning then needs both flags. A test should play mes followed by a callfunc into another file and expect no warning.